Today the game's short pauses spin on the clock and keep a processor core fully busy. These are the crash pause after a failed landing, the three-second finale wait and the per-frame pacing hold. In a window they should instead sleep for most of the wait and only check the clock near the end. They must still end on the first reading past their moment, exactly as before, and headless tests should be able to confirm the rest happened.

Right now `crash_pause`, `level5_finale` and `frame_limit` each loop on `seconds()` until it passes a target: `mark + 0.1`, `start + 3.0`, or the frame's 1/target_fps boundary. In a window that burns a core for the whole wait. The headless clock advances by a small step on every `seconds()` call, which is the only reason those loops terminate in tests. I don't want to replace the loops with a plain sleep. A sleep would change when the wait ends, and tests such as the landing one rely on the clock being just past the moment. So I'll have the backend rest until shortly before the moment and then keep the same `seconds() <= moment` poll. The end condition stays identical. A moment that is already past costs exactly one look.

The shared piece goes into `wait_until`. The levels call it, and `frame_limit` calls the backend rest directly before its existing loop. The headless backend only records the requested moment, so `headless_last_rest` can expose it. It starts at -1 and `headless_reset` clears it. Tests should pin down three things: the recorded rest equals the target, the clock ends within one step past it, and a past moment costs one step.